The supersede key for a held data message is built from its controls sorted by name with repeated names collapsed. A message listing the same names in another order, or repeating a name, can therefore get another message's key and replace it. The key should follow the controls in arrival order, repeats included.

Today `DataReader::read` parses the payload through the SAX interface. When "data" is an object, it stable-sorts `controls_` by name and keeps the last of repeated names, which is the document view. `data_message_key` reads through a thread-local reader, so it only ever sees that sorted, de-duplicated list. A key like "io\0a\0b" then stands for a payload that really carried b, a, b. The order of the names is lost. So is each occurrence of a repeated name, and each of those must be valid where it appears before the message counts as one that can be superseded.

I don't want a second reader, or a second parse in the key path. I'll give `read` an `as_document` flag that defaults to true, so other callers keep the sorted view. With false, the sort and de-duplication step is skipped. `data_message_key` passes false, with a comment saying why. The `controls()` comment in the header then needs to point at `read()`, because its "sorted, unique" promise now only holds in document mode.

The existing key test should change to expect "io\0b\0a\0b", eight bytes, for the b, a, b payload. The fault cases must still yield no key. A benchmark of the key at 4 and 200 controls would show what skipping the sort buys.